Several test fixtures each carry their own `waitFor` polling helper that spins until a condition holds. The copies can drift apart, and each new fixture needs its own. Tests that wait on async work should share one common helper under the test namespace.

In the bid-now test, after the user confirms bidding on the selected auctions, the jobs run against a closed loopback port and are expected to fail. The test polls with the fixture's `waitFor` until both `m_items[0]` and `m_items[2]` move off `BidValue` 1. Then it checks that each ended at 3 and kept a non-empty `BidMsg`. The bid-test-run test polls the same way for `LoginState` to leave `kLoggingIn`. These per-fixture helpers probably duplicate each other. I want every caller to use a single `test::waitUntil` so that timeout and polling behaviour are defined in one place.

The call sites only swap the helper name. The lambda conditions and the asserts after them stay the same, so the tests still check the same outcomes. I need to check whether any fixture still defines `waitFor` and drop it once nothing calls it. I also need to make sure that `test::waitUntil` returns a boolean, because the calls sit inside `ASSERT_TRUE`. Its timeout should be at least as generous as the old one, or these failure-path waits may turn flaky.